The stop handling only knows SIGINT and SIGTERM. A hangup, such as a closed terminal or SSH session, should stop a run the same clean way: write the frames read so far, print "stopped by SIGHUP after N frames" and exit with 129. Windows console events that mean the same thing should behave alike, so scripts see one consistent set of exit codes on every platform.

Today report_stopped prints "velnor: stopped by %s after N frames". It picks the name with `signal == SIGINT ? "SIGINT" : "SIGTERM"`, so any other signal would be reported as SIGTERM, and that file includes <csignal> only for this test. I want the name to come from stop_request_name in cli/stop_request.h. That header already owns the mapping from a stop request to a signal, and on Windows it would map console events onto the POSIX number that means the same. Adding a SIGHUP branch to the ternary instead would keep signal logic in two places and would not help on Windows. The return value stays kExitSignalBase + signal, which gives 129 for SIGHUP.

In this header, only the comments change: the exit-code note gains 129 and the Windows mapping, and the report_stopped comment says where the name comes from. The help text's exit-status line needs the same update. A test should pin the exact message and return value for SIGINT, SIGTERM and SIGHUP.